The leveller's per-chunk stereo weighting and reduction stages are slower than they need to be. Each stage walks the same chunk several times, once per filter, and keeps chunk-sized scratch buffers between the walks. The clamps on the weights also branch on the signal data. These stages run for every chunk, so their cost counts. I want both stages to run faster with output that is bit-for-bit the same as today. That includes the clamp results for NaN and out-of-range inputs, and the filter states carried from one chunk to the next.

Right now `stereoWeights` first fills `ratio` and `mid` for the run. It then makes one pass that steps `lowPass8`, `lowPass4` and `lowPass1` into the arrays `a`, `b` and `g`. A second pass updates `widthFollower`, steps `lowPass4Second` and clamps the weight through `clampCore`. `reductions` has the same shape. It makes one pass for the two K-weighting biquads into a `kw` buffer, a second for the 60 Hz smoothing and the 0.87 tilt into `q`, and a third for the peaking biquad, which reads `q` back and overwrites it.

Every one of these filters is a recursion, so each sample's step waits on the previous sample's result. When a pass holds one recursion, or a few short ones, the core sits idle for the latency of each chain. Within one sample the chains hardly depend on each other. In `stereoWeights` only `lowPass4Second` needs `b` and the width follower, and the follower needs `g`. If I run them all in one pass, the processor can overlap them. The per-sample state is also reached through `state.` references, and `weight` is a plain `double*`. The compiler probably can't prove they don't alias, so the states may go back to memory on every sample. I'll copy each `SectionState` and `widthFollower` into a local, run the fused loop, and write them back once at the end. `reductions` gets the same treatment: one loop that does K-weighting, smoothing, tilt and peaking, and stores straight into `q`. That lets me drop `kw`, `a`, `b` and `g`.

I'm not vectorising across samples, because the recursions forbid it. The lanes already cover the two channels. What I can do is interleave the independent chains and keep every operation in the same order within each sample, so the floating-point results don't change. In the fused tilt, `previous` has to be assigned only after `tilted` is computed, as the existing loop does. `updateParametricEqTunables` moves up next to `prepareKWeightingFilter`. It still runs before the coefficients and the peaking state are read, so the peaking filter sees the same coefficients as before.

For the clamps I'll add a small `clampOrdered` written as `x > lo ? x : lo`, then `hi < that ? hi : that`. It is meant to compile to a maxsd and a minsd. Its comment says that for lo < hi it makes the same selections as `clampCore`: lo whenever `x > lo` fails, NaN included. Both call sites have constant bounds with lo < hi, 0.707 and 1.2, and 0.794328 and 1.0. NaN can reach the ratio clamp because `std::max(side, 0.001)` returns NaN when `side` is NaN. So the NaN case has to behave the same way, not just in-range values. I'll keep `clampCore` itself, since other code may still use it, and I need to check that.

There are a few edge cases. When `count` is zero the fused loops do nothing and the write-backs store the states unchanged. `count` never goes past `chunkLength`, which still sizes `ratio`, `mid` and `q`. The write-back of the peaking states into `eq.states` keeps the same form.

A test should feed the same multi-chunk stereo input through the old and new paths and require identical bits in `weight`, in `reduction`, and in every carried state: the four low-pass sections, `widthFollower`, both K-weighting stages, `lowPass60`, `previousKWeighted` and the peaking states. The input should include silence, so that `g <= 0.1` holds the width, along with NaNs and ratios outside both clamp ranges. Runs of varying length, including zero and `chunkLength`, are needed too.